The three penalty-date lookups (current period end, next period end and tax due date) return a date and have no side effects, yet a call that throws the result away compiles silently. With the date rules being reorganised around these entry points, I want the compiler to flag any call whose result is ignored, so a lost deadline cannot slip through unnoticed.

GetCurrPenDate, GetNextPenDate and GetTaxDueDate only compute a Date from the pay date, tax year, description code and optional flags. GetCurrPenDate now builds its terms and hands off to PenaltyPeriodEnd. Calling any of them as a bare statement is always a mistake. It is an easy one to make, and nothing catches it today. It matters more because GetCurrPenDate returns an empty Date for an empty pay date or an unrecognised code. A discarded call therefore looks harmless even when the caller meant to check that result. Marking the three declarations with [[nodiscard]] is the narrowest fix. I don't want to put the attribute on the Date type itself, because Date is returned from many other places where ignoring it may be legitimate. The parameters and their default arguments stay as they are, so correct callers need no edits.

Every existing call site needs a look, since any statement that drops the result will now warn. In a build that treats warnings as errors it probably fails. Those spots are either dead calls to delete or real bugs where the date should have been used. There is little to assert at run time. The check is that the project and its tests still build cleanly, with no new warnings.